The caller named in a flow-scope fallback report depends on the build: the call-site type in the library's signatures differs between compilers and standard libraries, so an app built with clang++ cannot reliably link against a g++-built library. The call-site type and the report's caller should be the same everywhere.

Today the call-site type is std::source_location wherever the standard library offers it, and a small class built on the compiler's builtins elsewhere (clang before 15 with libstdc++). Because it appears in signatures such as KSFlowScope::current, the library and an app built with a different toolchain can disagree on which type that is. reportFallback runs site.function_name() through KSLogger::functionName, which probably turns a source_location signature into a qualified name like "KSSession::reset". On builds using the builtins, the name is already bare. So the same fallback produces different text depending on the build.

I will make KSCallSite always the builtin-based class. Both compilers have those builtins. The column becomes 0, since g++ has no builtin for it. With a bare name, there is nothing to strip, so reportFallback should use function_name() directly rather than pass it through functionName. The name is then "TestBody", "operator()" for a lambda, or the class name for a constructor, and g++ adds a function template's arguments. The FallbackTrap doc and the testing helper's example need updating. The test should compare the whole report exactly, "caller (FlowScopeTests.cpp:line) while N launches run", and cover both the lambda case on the other thread and the direct call.